The project has three separate ways of owning a file descriptor. FolderLock closes its descriptor by hand. The file reader uses its own local closer. The IPC code has its own descriptor wrapper and its own blocking folder lock. We want one shared owner of descriptors and one folder lock that everything uses. That way descriptor cleanup is handled in one place and the lock behaves the same everywhere.

Today FolderLock's constructor opens the folder into a plain int. It then retries a non-blocking flock until the patience deadline runs out. It has to remember to close the int on the give-up path. It keeps the int in fd_ and closes it in a hand-written destructor, which is what releases the lock. The IPC platform code has a separate UniqueFd class and lockFolderOf. lockFolderOf takes a blocking LOCK_EX and retries on EINTR. The file reader has a local FdCloser. I'm moving UniqueFd into a base header, base/unique_fd.h, and using it in all three places. In FolderLock, the opened folder becomes a UniqueFd. On success I move it into fd_. On failure it closes itself when the function returns, so the explicit close and the destructor go away. locked() now checks fd_.valid().

MessageServer then drops lockFolderOf and uses FolderLock on the socket's parent folder. That changes its behaviour in two ways. Waiting is now bounded by the default patience instead of blocking. The failure trace no longer prints strerror, because FolderLock has already traced the cause. The test helper that says platform::UniqueFd must change to the new name. A test should confirm three things. The lock is released when FolderLock is destroyed, so a second lock succeeds afterwards. A held lock makes a second one report busy() after its patience. Failure paths leak no descriptor.